When I start dragging a docked window by its caption and let go while the pointer is still over its own tile, the window gets torn out and floated instead of staying put. It seems to happen whenever the drop over its own tile finds no target. A drag that ends where it began should be a no-op. It should show no dock preview and leave the window docked where it was. Right now an aborted or accidental drag rearranges the layout.

Right now `MoveTo` always calls `FindDockTarget`, and `Drop` with a `None` target floats any window that was docked. Over its own tile there is usually no target, because `DropAlign` skips the dragged form's tile. That skip works by scanning `FClients` for a frame with `CurrentDrag()`. So the drop ends in `ManualFloat`. I'll have `MoveTo` check whether a docked window is being dragged over its own frame's `ScreenRect()`. If it is, the target stays empty, the dock image is erased, and a member flag records it so `Drop` skips floating. A floating window moves with the cursor, so the check applies only when `!FWasFloating`.

While I'm here, `DropAlign` should take the dragged form explicitly instead of guessing it from frame drag state. `SiteTarget` and `DockPreviewRect` pass it through, and `TDockPanel`'s override and the base declaration change signature. The "others" count should subtract the form only when it is shown and hosted on this site. A test drags a docked tile onto its own centre. It should check that no preview is visible, that the client order is unchanged, and that the tile is still above its neighbour.